The keypad dialog tests check only one narrow case for picking a bound: a word destination with range checking on, where picking a text memory for the maximum must not switch the keypad or disable the digit, range list and minimum controls. The other destination kinds and stored settings never have a bound picked, so a regression there would go unnoticed. Picking a text memory for the range maximum should be covered for every stored-settings case in the enabling table, with the expected enabled and shown state unchanged. The destination-kind test should go back to covering only the destination.

Right now keypadEnabling loops over stored combinations of destination kind, range check, fraction-from-memory, message and link flags. For each one it records the dialog state, flips each switch once, toggles the range list and records the state again, then compares the result with the expected string. The claim that picking a bound does not change which keypad is shown lives in keypadDestinationKind instead. That test ends with a single block that sets up a UiTestHost whose picker chooses "TXT1[TEXT]", opens a kind-0 keypad on W0 with RangeCheck set, clicks the rangeMax pick button, and checks that totalDigits, rangeList and rangeMin are still enabled. That covers one combination only, and it muddies a test whose subject is the destination.

I want to move the pick into the enabling table. Each iteration gets its own UiTestHost with the picker set to choose "TXT1[TEXT]". After the switches are flipped, the test clicks rangeMax's pick button and then takes the second State. The expected strings stay exactly as they are, so every row now also asserts that a picked text-memory maximum changes nothing that is enabled or shown. That check is stronger than the three-widget QVERIFY, which I can then drop. The host has to be created inside the loop so that each row starts with a fresh picker.

There is an edge case. In some rows the maximum is probably disabled, for example the kind-2 row where most controls are off. A click on a disabled button does nothing, so the comment should say "when it can be" rather than promise that a pick always happens. I also update the keypadDestinationKind comment to drop the part about a picked bound, since that behaviour is now covered in keypadEnabling.